When a flash constants file or test plan is saved over an older one, the bytes section keeps stale bytes for rows that now carry no bytes. On load, those old bytes win over the row's new text. Saving over a file should leave no earlier bytes for such rows.

FlashBytesEntries writes an entry to the bytes section only for rows whose constant is known and whose bytes fit (FlashRowBytesFit). The profile writers keep keys in a file being written over that the new entries don't mention. So a row whose value was edited by hand, and so has no bytes now, keeps its old bytes line. ReadFlashFileValue then probably takes those bytes as the row's value, and the edited text is lost. I'll give FlashBytesEntries the bytes-section keys already in the target, read with GetProfileKeys for files and GetProfileKeysInText for text. For each row without fitting bytes whose name matches one of those keys, it writes an empty value. The match is case-insensitive and trims spaces, since INI keys are looked up that way. This clears the old bytes without adding empty keys to a fresh file.

The new parameter defaults to empty, so existing callers still compile and behave as before. I still need to check that an empty bytes value reads back as "no bytes", which is the case the header comment describes. The test should save a plan over one that holds Manufacturer Name bytes, after the cell was changed by hand. Loading it in a new rig must show the new text and the flash image that text implies, not the old bytes.